Two rough edges in how the app fits into the Linux desktop. When the open or save dialog has no useful folder to start in, it should start in the user's Documents folder, or in the home folder when there is no Documents folder, instead of pointing somewhere that does not exist. Also, the command the app records for itself in the shared recently-used list has to be wrapped in quotes exactly once, the way desktop tools expect to run it. Otherwise other programs may not be able to reopen files through that entry.

The desktop layer already takes a process environment and the executable path, and it handles the recently-used file, including `recentListPath()` and `newestRecentEntry()`. Dialogs need a fallback start folder. The obvious source is the standard Documents location, but that is only a name built from HOME and the XDG user-dirs settings. Nothing guarantees the folder exists. So I want a documents-folder query that returns `$HOME/Documents` when the folder is there and HOME itself when it is not. That keeps a dialog from opening in a folder that does not exist.

The test for it has to control HOME for both the process and the env passed to `SystemDesktop`, because standard-path lookups probably read the real environment. I also unset `XDG_CONFIG_HOME` so the tester's own user-dirs config cannot redirect the answer. Each run uses a fresh temporary home, with and without a Documents folder. I restore HOME before the `QCOMPARE`, so a failing comparison cannot leave HOME changed for later tests.

For the recent list, the exec attribute of the bookmark application entry should hold the command wrapped in single quotes exactly once. Written to XML, that comes out as `&apos;quillet %u&apos;`. I still need to check where the quoting happens today. If both the caller and the writer add quotes, it gets doubled. If neither does, it is missing. Exactly one of them should own it.

The existing round-trip test only reads entries back through our own parser, and that parser would accept either form. So I'll have it also read the raw file and check for the exact `name="Quillet" exec=...` text. That pins the on-disk form that other desktop tools actually see.